Over-long paths are handled badly. When a ROM path is too long for the internal path buffer, it gets silently cut, and the cut path may name a different file that then gets loaded. The NVRAM save path is built by joining the NVRAM directory and a file name without checking whether the join succeeded, so a save could go to a truncated or empty path. Loading or switching to a ROM whose path is too long should be refused with a clear "path too long" message. An NVRAM save that cannot form its path should be logged and skipped, not written somewhere unintended.

Today fe_rom_load copies path_in into a FE_PATH_SIZE buffer with snprintf and never looks at the return value. A path that is too long is cut short and handed to load_rom as is. Whatever file that prefix names gets opened, and the log shows the shortened path, so nothing reveals the mismatch. fe_nvram_path calls fe_path_join and ignores its result, and it builds a path even when g_app.nvram_dir is empty. fe_nvram_save then checks fe_is_file on that path and presumably writes to it. fe_rom_switch passes the path straight to check_rom.

I want to refuse the path rather than cut it, because a cut path is a different name and not a shorter version of the same one. In fe_rom_load I compare the snprintf return value against FE_PATH_SIZE. The running flag and fe_nvram_save stay as they are, but if the path did not fit I set rom_status to "Cannot open the ROM: path too long", log it, set rom_failed, and return 0 before load_rom runs. The shortened display name for the log should come from path_in, not from the cut copy, so the log shows what the user actually passed. In fe_rom_switch a strlen check gives a message box that quotes the file name, bounded to 200 characters. fe_nvram_path returns bool. It fails when the directory is empty or the join fails, and on failure it leaves out as an empty string so no caller can use a stale partial path. fe_nvram_save logs "NVRAM save failed: path too long" and returns.

The empty-string fallback also fits fe_write_atomic, which is changing elsewhere to reject an empty path quietly. The movie recorder gets the same treatment for its directory join. I need to look at every other caller of fe_nvram_path, probably restore_nvram, and update it for the bool return. Also worth a look: whether fe_path_join reliably returns false on overflow.

Tests should cover these cases. A ROM path exactly FE_PATH_SIZE long, or longer, is rejected: rom_failed is set, the status text is the one above, and load_rom is never called. A path of FE_PATH_SIZE−1 still loads. An empty nvram_dir, or a directory long enough to overflow the join, causes no write and logs the save failure. fe_rom_switch shows the message box for an over-long path without calling check_rom.